Several proxy calls that hand data to the host through a file (the assembly info, the ATB import layers, the translation log) each repeat the same steps. They find a hand-over path, give up with 0 when there is none, write the record there, and swallow any failure of that write. The rule that a failed write still sends the path is written down only once, and the copies can drift apart. The same steps, with the same outcome, should live in one place, so the rule is stated once and each call only says what it writes and where. The calls must behave exactly as they do today.

Today SendAssemblyInfo, SetAtbImportLayers and SendTranslationLog each call ZrHandOverPath with their own file name. Each returns 0 when no path comes back. Otherwise it constructs a writer (IntfXmlModel, IntfXmlAtbImportLayers or IntfXmlLogLines) on the path and the record inside a try block whose catch-all discards everything. Only SendAssemblyInfo has a comment explaining that a failed write goes unnoticed and the host still gets the path. SendAssemblyInfo and SendTranslationLog also build an unused ZrReply just to call Exchange and then throw the reply away.

I want one function template that takes the writer type as an explicit argument and lets the record type be deduced. It returns false when there is no path. Otherwise it constructs the writer in a try with a catch-all and returns true. The calls keep their early return 0, so the caller's result is unchanged. The writer has to stay a short-lived local inside the try, because its destructor probably finishes the file, and anything thrown there must still be swallowed. Deduction has to fit all three records, including the `const char* const*` log lines, where Record becomes `const char*`. I pass the writer type rather than a lambda so each call stays a single line. The throw-away reply becomes zr_detail::SendOnly. I expect that to do exactly what Exchange into a discarded ZrReply did, but I still need to confirm it sends the same request and ignores the reply in the same way. SetAtbImportLayers keeps IntfXmlDumpIfRequested right after the write.

Tests should check three things for each call. With no hand-over path, the call returns 0 and nothing is sent. When the writer throws, the request still goes out carrying the path. The request number and the order of its fields (159 with int, path, int, int, double; 178 with the path alone; 160 with int and path) stay as they are. A null record must still return kNotSent before any path is looked up.